The "Image Processing/Filtering" menu entry is greyed out and does nothing. Users need it to open an image processing window beside the main window, one that works on a copy of the picture currently loaded in the image view. That way they can brighten, rotate or filter it without going through the command line.

Right now the main window header declares a page for each tab and a modal preferences window, but nothing for image processing. The menu entry is still disabled, and the menu-state test expects mnuImageProcessing to be false. I want a modeless window, so unlike openPreferences I can't make a local object and call exec(). I'll keep a pointer, imageProcessing_, that starts as nullptr and is created on first use with the main window as parent. Each later trigger reuses it, so whatever the user set in it survives closing and reopening. I'll add a const accessor so tests can reach it.

Each time the window opens, I hand it the view's clean picture, but only when the canvas has one. With no picture, the window just shows with whatever it already holds. The entry has to be enabled and connected in the constructor, and the menu-state test expectation flips to true. Tests should cover: the first trigger creates the window, a second trigger reuses the same instance, the picture gets copied in, and opening with no picture doesn't crash.